When the stack runs from a folder it cannot write to, such as a read-only medium, changing the address or port in the tray menu's Server Settings gives no sign of failure. The program stops or carries on, and the settings never reach the program file. The user should be told why before anything stops, and the stack should keep running.

Today mnuTray_SettingsClick writes the new ip and port with WriteConfig and then calls HandOverConfig. That copies the program file to a command copy, runs it with /setup and quits. Nothing is checked along the way. On Linux the program file is replaced by a new file written beside it, and on Windows it is rewritten in place, so both need the folder to be writable. When it is not, the run quits and the change is lost without a word. A copy that could not be made, or a copy that could not be started, is also ignored.

I would rather check up front with WhyConfigCannotBeStored, which builds a message from THi::WhyNotWritable on the app folder. The working config is only written when that check passes. HandOverConfig then returns a failure string instead of quitting blindly, and any message goes into an error box while the run continues.

One edge case needs care. If HandOverConfig fails after WriteConfig, the working Config.ini already holds the new values. That still needs a look.

Tests should pin down three things. With a read-only app folder, the box appears, the config is not written and the program does not quit. When starting the copy fails, the box appears and the program keeps running. When everything works, the program still quits as before.